When I right-click the text pane, I only get the editor's own entries, such as Copy and Select All. The window's operations on the shown file are missing from that menu. I want these operations at the end of the pane's context menu, set apart from the editing entries by a separator. It has to work both when the file is shown as plain text and when it is shown formatted. Editing entries like Copy must stay. Without this, users have to go elsewhere for actions that belong naturally to the file they are looking at.

The pane holds two editors and shows one of them at a time. One is a QTextEdit for formatted documents. The other is PlainTextView, a QAbstractScrollArea that builds its own menu in createContextMenu with Copy and Select All. Right now the QTextEdit uses Qt's default context menu. PlainTextView's menu has a fixed set of entries. So neither editor has any way to carry actions from the window, and the window has no single place on the pane to register them.

I'll add an addContextMenuAction method on RichTextBox that appends to a list the pane owns. PlainTextView gets a setter for extra actions. createContextMenu appends those after a separator whenever the list is not empty. For the rich editor, I'll switch its policy to Qt::CustomContextMenu and handle customContextMenuRequested. The handler starts from createStandardContextMenu, so the editing entries stay. It adds a separator and the actions, sets WA_DeleteOnClose, and pops the menu up at the point mapped through the viewport. I could subclass QTextEdit and override contextMenuEvent, but a lambda is less intrusive because the editor is a plain QTextEdit member. Registering once on the pane, rather than once per editor, keeps both menus the same and lets callers ignore which editor is on screen. The pane pushes the whole list to the plain view each time an action is added, so the copy it holds never goes stale.

Edge cases: with no actions registered, no trailing separator should appear in either menu. The actions are only borrowed, so the menus must not take ownership. The caller keeps them alive, and deleting the menu on close leaves them alone. Ordering should follow the order in which actions are added.

The test should run for both plain and formatted content. It sends a mouse QContextMenuEvent to the visible editor's viewport and waits for the active popup QMenu. It then checks that the last two actions are the registered ones in order, that the entry before them is a separator, and that a Copy entry is still present. After that it closes the menu.